Keyword search over episodes fails outright for some ordinary queries. When a user's query contains a hyphenated word such as "e-mail", or an upper-case AND, OR, NOT or NEAR as a word in its own right, the text given to FTS5 is read as query syntax, and FTS5 rejects the whole query. Such queries should search normally. A hyphenated word should match as the phrase of its parts, and an operator-looking word should be searched as a plain word. Every query that works today must keep matching the same rows with the same scores.

Today `fts_sanitize` cleans the user's query and joins its kept tokens, those of at least two characters, with " OR ". `fts_search_episodes` binds that string straight to `episodes_fts MATCH ?`. The comment in `flush` says plainly that tokens are never quoted, so FTS5 parses each one with its own syntax. That parsing is the cause of the failure. A token containing "-" may be read as something other than a plain term. An upper-case AND, OR, NOT or NEAR is read as an operator, which leaves an expression like "foo OR AND OR bar" malformed. FTS5 then rejects the query instead of returning hits.

I don't want to change `fts_sanitize` itself, since its output is probably relied on elsewhere. Instead I'll add a separate step, `fts_match_expression`, that turns sanitised text into what FTS5 receives. It splits on spaces and checks that the words alternate between a non-empty term and "OR", with an odd count. If the text isn't in that shape, it comes back unchanged. Otherwise, a term containing "-" or equal to an operator word is wrapped as an FTS5 string with any embedded double quotes doubled. All other terms stay bare, so their matches and bm25 scores don't move. I'm not quoting every term, because that would needlessly change how ordinary terms are handled. The joining ORs stay operators. The operator check is case-sensitive and only catches the upper-case forms, which are the ones FTS5 treats as keywords. The comment in `flush` needs updating to point at the new step, and the header needs a declaration that explains the contract.

Tests should pin down these cases. "e-mail" becomes a quoted phrase and returns rows rather than an error. A standalone AND or NEAR is quoted while the joining ORs are not. A lower-case "and" stays bare. A term containing a double quote gets it doubled. Bare-only queries come out byte-identical. Text with empty terms, a trailing OR, or a non-OR joiner comes back unchanged.